Reading a whole file into memory allocates and copies more than it should. Even when the file's size is known up front, larger files get reallocated and copied partway through the read. Most files should take one allocation and no copy. Files that report no size or grow while being read must still be read completely.

Today read_whole_file reserves len + 1 bytes, then grows the vector by resize to max(used * 2, used + 8192) whenever it fills. That growth is unrelated to the reserved size. For a file bigger than 8192 bytes, the doubling soon passes the reservation, and the vector reallocates and copies everything read so far. It also zero-fills far more than the file holds. The reservation does not prevent any of that.

I will size the vector to file->len(), treating an error as 0, and read straight into it. Once it is full, I read into a stack buffer called probe. At EOF that read returns 0 and costs no allocation. If the file grew, I append the extra bytes with insert, and the vector's own amortized growth handles the rest. An empty or size-less file (len 0 or an error) simply goes through probe throughout. The final resize(used) still trims a file that shrank. Tests should cover an empty file, a file whose size is not a power of two and is over 8192 bytes, a file larger than its reported size, and a file that reports size 0 but has content. Each must come back byte-exact.